The Modbus server tests rely on sleeps and polling loops to guess when the server is ready. Tests for the TCP server poll until a listening port appears. Tests for reply delays sleep for a fixed 100 ms and hope the request has arrived by then. This makes the tests slow, and they can break on a loaded machine. The listening port should be known as soon as Start returns. Tests should wait on observable events, such as a request being received, not on wall-clock guesses. A shared wait helper should replace the private copies.

Today this test file carries its own WaitUntil, which polls a predicate every 5 ms up to a limit of 5000 ms. Each TCP fixture and standalone test calls Start and then spins with WaitUntil until ListeningPort() is non-zero. The port is only bound once the listener becomes active, so these loops are needed now. StopEndsAReplyDelayAtOnce sleeps 100 ms after writing kRead10 and assumes the server has taken the request and entered its 60000 ms reply delay. If the request has not arrived yet, Stop returns quickly anyway and the test passes without checking anything.

The root fix lies in the server. TModbusTCPServer::Start should call Listen on the listener before Activate, so the port is bound synchronously. Once that holds, SetUp can read the port directly and assert it is non-zero. InUseIsReportedAndRetriedUntilItFrees, the server-list test and the log test can drop their polls as well. In the list test, both items' ports should be checked, where before only item 1 was polled. I could keep the polling loops as a harmless belt-and-braces measure, but that would hide a regression in the synchronous guarantee. Asserting directly pins the guarantee down.

For the reply-delay case, the better signal is a TraceRecorder and its WaitReceived(1). This waits until the server has actually taken the frame. At that point it is either in its delay or about to begin it, so Stop is measured against real work. The trace must be constructed before the request is written so that it records the frame. The RTU tests are getting the same treatment. A shared testing::WaitUntil now serves both files, and the local definition here goes away. The log test still needs WaitUntil for ClientCount() == 1, because accepting a connection is still asynchronous.

The tests should pin down three things. ListeningPort is non-zero right after Start, for a single server and for every item in a started list. Stop returns within 2 s while a 60000 ms reply delay is in progress. No sleep-based synchronisation remains in the TCP tests.